The report-window test and the form test reach boxes on the current-account tab through the tab's string-keyed box accessor. The tab is moving to typed identifiers for its boxes and controls, so these tests should find the boxes by their object names instead. They must keep compiling and keep checking exactly the same behaviour.

Right now reportRowGoesToTheReportTab fills IndMedio and ComMS through cc->casella(QString) and later reads ComMS back the same way. It then checks the report lines, that SSTab1 stays on the same tab, that the report's testo stays "intatto", and that ComMS still reads "0,50". The tab now describes its boxes with a Casella enum and its other controls with a Controllo enum. So the string form of casella is probably going away or changing its signature, and every caller that passes a QStringLiteral has to change with it. The Form23 test's lookup of NumeriD is one such caller.

I could switch the tests to the new enum. I prefer findChild<QLineEdit *> by objectName, because it asks the widget tree and ties the test to no internal accessor. The object names are what the tab's own tests already pin down. One edge case: findChild returns null for a misspelt or missing name. Form23 guards that with QVERIFY. Here a missing name would crash the run rather than fail cleanly, which I accept for a small edit. The test's expectations stay as they are: the row lands in the report lines, the tab index is unchanged, the report text is untouched, and ComMS still reads "0,50".